The Start page's buttons currently hold the whole communication sequencer. That gives them access to its state setters and internals, when all they need is to check whether it is busy or connected and to ask it for commands. Narrow what the page can reach so that only the sequencer itself changes its own state, while every button keeps behaving as it does today.

StartPageActions takes a Sequencer& and uses very little of it. It calls IsBusy and IsConnected for the refusals. It calls RequestCommand for ReadConfig, WriteDefault and Restart, and RequestControllerInformation. It passes the sequencer on to LoadConfigurationFile and CheckLogEnableChange. Holding the concrete class means the page could also call SetState or the parsers. The page context also hands the full sequencer to every page through Sequencing(). I split that access into a read-only status view and a requests interface, and Sequencer implements both. One combined interface would still let readers make requests. Exposing the concrete class with private setters would keep the header coupling. So StartPageActions receives a const ISequencerStatus& and an ISequencerRequests& separately.

ConfigurationLoadContext and CheckLogEnableChange change the same way. CheckLogEnableChange only needs requests. The page context then offers Sequencing() as const status plus a new Requests(), and the other pages and front ends that call Sequencing() probably still need a look. The .cpp includes SequencerCodes.h for CommandCode instead of Sequencer.h. Tests should pin down that a busy status still refuses with the busy warning, and that a disconnected status warns and makes no request. They should also check that ReadConfiguration while logging is active warns without requesting, and that each connected button issues exactly its one request. Simple fakes of the two interfaces are enough for this.